The simulated scale answers every record at once, but a real scale takes a few milliseconds per answer. Transfer runs timed against the simulator therefore understate what they cost on the line. Each scale needs a configurable answer delay, with answers still leaving in the order they were made.

Today the serve path takes the ReplyPath it is given and the answer leaves at once. The only timed holding is holdAnswer, which exists for reordering faults. I want a per-scale answer delay, read from the scale's settings (answerDelayMs) under the mutex when a record is served. When it is positive, I wrap the path's send and sendForeign in a function that queues the bytes in a per-scale list of due times instead of sending them. A null send stays null. Wrapping the path is better than touching every answer site in serve, because the record handlers keep calling the same path unchanged.

The scale has one delay for all its answers, so the queue is already in the order answers leave. On each timer, releaseDue sends every entry whose due time has passed. QTimer only has whole-millisecond precision and can fire a little early. When that happens I re-arm for the rounded-up rest. A send can queue more answers (held ones can follow it), so the iterator must be found again after each send. A test should pin down that answers come no earlier than the delay and keep their order.